When a user breaks a line in a contact's remarks with Shift+Return, the remarks are saved with a Unicode line separator rather than a real line break. Other programs that read the remarks do not treat that character as a break, so the text runs together there. Every line break a user types in the remarks should be saved as CR LF, whether the remarks field is the rich text field of the contact windows or the plain text field of the debtor window. Text that is loaded and left untouched must still be written back exactly as it was loaded.

The remarks test today works only with a rich text field. It moves the cursor in code with setTextCursor and types its input with keyClicks. That input contains no line breaks, so no Return or Shift+Return ever reaches the field. The existing rows cover two cases. Unedited remarks come back byte for byte, including a loaded U+2028. Edited remarks have their breaks written as CR LF, while the loaded line separator in "Zeile\u00a02\u2028weiter" stays as it is. What nothing pins down is what happens to a break the user types, and in which kind of field.

The cause lies in the text widgets themselves. Both QTextEdit and QPlainTextEdit answer a key press that matches QKeySequence::InsertLineSeparator, which is Shift+Return, by inserting QChar::LineSeparator. Plain Return starts a new block instead. The saving code then writes each block boundary as CR LF but keeps U+2028 as an ordinary character. So a typed Shift+Return ends up in the database as a character that other readers do not take for a break.

One option is to turn every U+2028 into CR LF when saving. I am not doing that, because the "bearbeitet" row deliberately keeps a loaded separator, and remarks written by other programs should survive an edit elsewhere in the text. Instead, the fix belongs at the moment of typing. Kontaktfelder installs an event filter on whichever remarks field it was given. That filter catches the InsertLineSeparator key press and inserts a block at the cursor, then reports the event as handled. A read-only field is left alone, so the widget's own behaviour applies there. Because the filter is tied to the key sequence and not to a hard-coded Shift+Return, it follows the platform's key bindings.

Kontaktfelder can hold either kind of remarks field, so the test window has to offer both. Testfenster gets a flag that builds a QPlainTextEdit in place of the QTextEdit and hands it over as the plain remarks field, the way the debtor window does. The two members start as nullptr, so the one that is not built stays nullptr. fensterZeigen passes the flag through.

The test body can no longer rely on QTextEdit's cursor API, since the field may be either type. I'll treat it as a plain QWidget and steer it with keys: Ctrl+Home, then End, to reach the end of the first line. Before that I wait with QTRY_VERIFY until the field has focus. The typed string is then replayed character by character. A newline becomes Key_Return, U+2028 becomes Shift+Key_Return, and everything else goes through keyClicks. This way the break keys pass through the event filter exactly as real typing would.

The new rows pin down three things. Return in an empty field saves as CR LF ("a\nb" becomes "a\r\nb"). Shift+Return typed after the first line saves as CR LF as well, while the loaded U+2028 further down is kept. And the same Shift+Return result holds in the plain text field. The first three rows stay in place with the new column set to false, so the untouched and edited cases still guard the round trip.